The align, trimming, hotkey-prefix and flags getters/setters on a string format only work through an Ex_StringFormat object. Text controls that keep a raw GDI+ format handle of their own cannot reuse them, so they would have to copy the same set-then-read logic, including the zero result when there is no format. The same logic should be usable directly on a raw format handle, with the same behaviour Ex_StringFormat has today: with a value, set it; in every case, return the current value, or 0 without a format. Ex_StringFormat must keep behaving as before.

Today Ex_StringFormat::Align, Trimming, HotkeyPrefix and Flags each start by calling GetHandle(). GetHandle() returns owned_.Get() when owns_ is set and given_ otherwise. Each method returns 0 if the handle is null. If an optional value is present, it calls the matching GdipSetStringFormat* function, casting to StringAlignment or StringTrimming where needed. It then reads the current value back with the getter, and the default before that read is Near, None or 0. The only link to the class is the handle fetch. A control that holds a bare GpStringFormat* has no way to reach this logic without wrapping its handle in an Ex_StringFormat.

I'll move the four bodies into free functions in a string_format namespace that take the GpStringFormat* as their first parameter, and declare them in the header beside kStringFormatNoWrap. The member functions become one-line forwarders that pass GetHandle(). I considered making the members static or handing controls a temporary Ex_StringFormat built around their handle. Both tie the callers to the class and its ownership fields (owns_, given_). Plain functions on the handle say exactly what is shared. The bodies move unchanged, so the null check, the set-then-read order and the casts stay the same. One case to keep in mind: a set call that fails still returns whatever the getter reports, same as now.

The header comment should spell out the contract: set when a value is given, always return the current value, and return 0 without a format. The text controls that keep their own format still need a look so they can switch to these functions instead of duplicating them. Tests should check that each function returns 0 for a null format. They should also check that setting, for example, Align to center reads back as center, and that passing no value leaves the setting alone. Finally, the Ex_StringFormat members should return the same results for both owned and given handles.